The code that converts a system-clock time point into the account client's integer forms is duplicated across the sign-in flow, the device-token request, the session store, the token manager and the user details. These are 100-nanosecond ticks for passed-in times and whole seconds since 1970 for JSON. We want one shared definition so every site uses the same units and truncation and cannot drift apart.

Today each file carries its own private helper. CodeFlowSignIn has ToTicks. WebApiDeviceFlowTokenRequest::IsReady repeats the nanoseconds-divided-by-100 arithmetic inline. The session store and TokenManager each have a NowSeconds in an anonymous namespace. UserDetails has ToSeconds. They agree today, but nothing keeps them in step. I'll add two functions to the shared text-helper header, next to TimePointToLocalText, which already speaks in ticks since 1970. TimePointToTicks does the ticks conversion. TimePointToSeconds takes a time point rather than reading the clock itself, so TokenManager can keep passing its own Clock::now() and UserDetails can convert stored fields.

Each caller then drops its local copy and includes the header. The header now needs <chrono>. duration_cast to seconds truncates toward zero, so pre-1970 times round up. Integer division by 100 behaves the same way for ticks. The header comment should say so. A test should pin down the epoch giving zero, a known positive instant, and a negative fractional instant in both units.